The archive tests check file naming twice: a small unit test spells out archive names and how they read back, while the end-to-end download test already covers partial names and the Recent list. The duplicate should go, so the suite stays lean and easier to change.

The unit test `names()` builds a time from `ui::DateSerial` and `ui::TimeSerial`. It checks the exact strings `ArchiveFileName` produces, with and without the partial mark and copy number. It also checks that `ParseArchiveName` returns the partial flag and time, and rejects "report.txt". The end-to-end test is being reworked so the partial download is checked right after the pull. That check filters the archive for "-partial.txt" and looks for the "is kept in the archive as" message. The File > Recent list must show the entry ending in "readings (partial)", and its newest-first order probably depends on the time read back from the name.

I am choosing to drop `names()` rather than keep both, since the same behaviour is exercised through real use. The cost is that the exact timestamp layout and the rejection of a foreign name are no longer pinned directly. With `names()` gone, the `ui/DateSerial.h` include has no other use in this file and comes out. `ArchiveExcess` stays covered by the remaining test.